The preset tests never check that a forced fill of the support-parameter registry overwrites a value the user has already changed. The forced MEDIUM and HEAVY case starts from a clean LIGHT fill, and LIGHT is never forced at all. A regression where forcing a preset quietly keeps a user's edited radius, or fails to record the chosen preset name, would go unnoticed. The tests should show that forcing MEDIUM, HEAVY or LIGHT replaces a user-edited top radius and stores the preset name. An unrecognised name such as "heavy" should still write only the loaded flag.

There are two separate tests today. AnUnknownNameWritesTheFlagOnly forces "heavy" in lowercase and expects SUPPORTPARAMSLOADED to be the only key. ForcedMediumAndHeavyRows seeds the registry with a non-forced LIGHT fill and then forces MEDIUM and HEAVY, checking every row through ExpectPreset. That second test proves the presets contain the right numbers. It does not prove that a forced fill replaces something the user typed, because nothing in the registry differs from a preset before each forced call. LIGHT is also never the target of a forced fill.

I want one scenario that reads like real use. First, force the unknown name and confirm only the flag exists. Then write a user value of 7.5 to USERSUPPORTPARAMS/SUPPORT_TOP/RADIUS, which no preset uses. Then force MEDIUM, HEAVY and LIGHT in turn. After each one I check that USERSUPPORTPARAMS/ADDPRESETWEIGHT equals the forced name and that the top radius equals that preset's value: 1.0, 2.0 and 0.5. This order means the first forced write has to overwrite the user's 7.5. Each later write has to overwrite the previous preset. Ending on LIGHT covers forcing back to the default weight. The unknown name also pins that names are matched case-sensitively, since "heavy" does nothing.

I am trading the full row comparison for a narrower check. Asserting every shape, length and radius for every row would mostly repeat the preset tables. The behaviour this test cares about is replacement, and the top radius with the preset name shows it clearly. The full LIGHT rows are still checked by the first-start test, which probably keeps using ExpectPreset. I still need to confirm that the MEDIUM and HEAVY table values are covered somewhere, or accept losing that coverage. I also drop the separate EXPECT_TRUE on the flag, because the key-list check already requires it to exist.

Inside the loop I attach the case name to the double comparison with a streamed message instead of SCOPED_TRACE. The name comparison already prints the name when it fails. I use EXPECT_DOUBLE_EQ for the radius because the value goes through QSettings and comes back as a double.